The trailing comments in the attributed-string archive builder and in the attributed-body tests are aligned by hand. Some columns are padded wider than the project formatter would produce. Adjacent string literals and long expressions are also packed onto lines the formatter would split. Reformatting the code should change nothing in how it behaves, and it should leave the formatter's check clean so that later changes show only real edits.

In archivedAttributedString, most appends of a streamtyped byte sequence carry a trailing comment, such as "new object" or "end of the class chain". These comments are pushed out to one shared column that sits well past what the formatter wants. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest statement in each run. The appendClass and appendLength calls have no comments, so they break the file into separate groups. Each group should get its own, narrower alignment. I will leave the byte values and the comment wording exactly as they are. Only whitespace changes, so the archive output is byte-for-byte the same.

The attributed-body tests have the same kind of problem. Lines such as "NSString+\x40" "ab+\x03xyz"s join adjacent literals on one line, and the formatter puts each piece on its own line. Splitting the literals there cannot alter the resulting string, because adjacent literals concatenate in the same order either way. That split does not matter here: the literal boundary already keeps the hex escape separate from the next literal's leading characters, so no escape swallows extra hex digits. A few overlong expressions, like the deepType construction, also need wrapping. No new test is needed. The existing tests, unchanged in meaning, should still pass, and running the formatter over both files afterwards should produce no changes.